The repetition-values tests check that a new series is judged with its own percentages by zeroing LivePeakPower by hand, which only imitates the series change the live view really performs. That behaviour belongs to the live-view test that already drives series through real ticks. It should be pinned there once, not faked in a second place.

ANewSeriesIsJudgedWithItsOwnPercentages runs a 90/95 set and then sets LivePeakPower to 0 itself, calling that the start of the next series. It then expects UpdateLiveSignals at 90/100 to return NoSignalSound. The reset is the test's own assumption about how a series begins, so it can pass even if the live view stops resetting the peak. ViewLiveTest's EachSeriesIsJudgedWithItsOwnThresholds already ticks into series 1 and checks that UpperSignal equals LivePeakPower and LowerSignal equals 90 % of it. I would rather keep that test and widen its comment to state the intent: a series is never judged with the previous series' thresholds.

Deleting the unit test also drops its last check, that a 0 W repetition with no peak yet sounds nothing. I still need to confirm that case is covered somewhere before the test goes. The neighbouring crossed-threshold test stays as it is.